Today every UI frame that calls into the GLib pump iterates the GLib context, whether or not the watcher thread found anything ready or a timer is due. That is wasted work on every frame. The pump should only touch the context when there is something to do. It must still pick up sources that UI-thread code attaches between dispatches, such as the accessibility bridge's announcements, so those are not stranded.

Right now `dispatch` runs up to `kDispatchPasses` non-blocking `g_main_context_iteration` calls. It then does one cycle by hand to refresh the descriptors and the deadline, every time it is called. I want it to return at once unless the watcher has reported work or `deadline_` has passed. So the watcher sets an atomic flag before calling `wake_()`, and `dispatch` takes that flag with an exchange. The flag starts true, so the first dispatch still learns the descriptors. The catch is that GLib does not wake the context's owner when a source is attached on that same thread, so a timer or idle added outside `dispatch` would not be seen until the watcher reports work or `deadline_` passes. I expose `note_work()` for that case and call it after `AtkBridge::after_frame` announces, since that probably leaves the bridge's connection with work for the context. Other UI-thread callers that attach sources probably need the same call, and that still needs a look.

The existing timer test adds a `g_timeout_add` and dispatches straight away, so it would now break. It should pin down the new contract. After the add, a plain dispatch yields no deadline, because nothing woke the watcher. After `note_work()`, the next dispatch reports a deadline no earlier than the time taken before the add, and the timer then fires once it is due.